When a document has never been saved, the Save and Open dialogs start in the user's documents folder. On systems where that folder does not exist, the dialog gets a path to nothing and offers the missing folder as the file name. Dialogs for a new document should start in a folder that really exists, the documents folder when there is one and the home folder when there is not.

Today TFormMain::askSaveName and OpenDoc take QStandardPaths::writableLocation(DocumentsLocation) as the start folder whenever fileName_ is empty. The calc report's PDF prompt does the same, and so does TPrintPreview's own askPdfName. That location is only a name and may not be on disk. A file dialog given a folder that does not exist treats the last path component as the file name, so the user sees "Documents" in the name box. The fix is to check with QFileInfo::isDir and fall back to QDir::homePath. I want that check in one helper, DocumentsFolder, declared next to Dialogs(), so the form and the report share one rule instead of each repeating it. TPrintPreview calls QFileDialog directly rather than going through Dialogs(), so I either inline the same check there or have it use the helper. Dialogs already started in the folder of an existing file name, and that path does not change.

To test it, the fake dialogs have to record the folder they are passed, so I am adding lastSaveFolder. The test points HOME at a temporary folder that has no Documents inside, with a scope guard to restore HOME afterwards. It checks that the save dialog is offered home, creates Documents, and checks that it is offered home/Documents the second time. The existing save test should also assert that the recorded folder is a real directory. This probably depends on Qt reading HOME freshly on each call. That holds on Linux but needs a look on other platforms.